Edit handlers, such as the Alt-key numeric edits in the edit menu, still wrap their work in try/catch for RunError and send it to ErrorReporter. That leftover scaffolding clutters the code. It should go, and these handlers should read as plain straight-line calls.

In EditMenu::handleKey, once a numeric operation is chosen, applyNumericEdit(m_editor, operation) runs inside a try block. A catch for RunError hands the error to ErrorReporter::reportError. This pattern is repeated across the code: paste, tab, indentLines, replaceAll, closeEvent and the status-info routines. I am dropping the wrapper here and calling applyNumericEdit directly. The runtimeerror.h and errorreporter.h includes then have no other use in this file, so they go too. The early "return true" stays as it is, so the editor's own Alt keys still never see the key. Before relying on this, I need to check that applyNumericEdit does not throw RunError. If it does, an exception would leave a Qt event handler, and that must not happen.

The other option would be to keep the catches "just in case". Doing that would keep RunError alive for one call site. The places that do need to report, like the status-info routines and the slider overflow, now pass ErrorReporter::reportError a plain message string instead of a RunError. A test should confirm that the Alt-key numeric edits still change the selection and that the key is consumed.